nimbrel-fleet --check reports "done", meaning no DES-56 objects are left, for nodes on which nothing was actually surveyed. This happens when the pattern matched no file space on a node, because its counts of 0 then look like a clean result. A monitoring system needs to be able to tell "nothing found" apart from "nothing looked at". Resuming a run has a second problem. Nodes whose journal lines hold counts that a survey could not give, or that come from the older journal format without backup bytes by state, are kept as finished. They should be surveyed again, with a notice saying so.

Today `runInFolder` ends a checked run with `kExitDes56Found` when backup plus archive totals exceed zero, and with `kExitSuccess` otherwise. A node whose pattern matched no file space reports zero counts, and those zeros add up to a success the run never earned. Nodes now carry `matchedNone`, and I expect the run totals to count them as `matchedNone`. The ordering is what I want to get right. Without --check the run still succeeds. With --check, any DES-56 found takes precedence. Only when nothing is found does a positive `matchedNone` total give the new `kExitNothingMatched`. I also split the backup/archive test into two comparisons instead of summing them, so no sum of the two totals is ever formed.

On resume, `keptNodes` currently keeps any journalled node that ended Ok and whose files are still there. The journal reader now marks nodes with `countsRefused` when their counts cannot be trusted or the line lacks the per-state backup bytes. Such nodes must not be kept, so the keep condition gains a check for that flag. `readFolderJournal` can also succeed while leaving a complaint about such lines. Currently that text would be ignored. I report it through `reportFleetProblem` and clear it, so later steps start with an empty complaint and don't mistake it for a failure. A failed read of the journal still aborts as before.

Tests should check the following. A --check run where every node is clean but one matched nothing exits with the new code. The same run with DES-56 present still exits with the found code. A run without --check exits successfully. On resume, an Ok node flagged as refused is surveyed again rather than kept, and the warning is printed while preparation continues. The reflowed `summaries` initializer changes only formatting.